When the fault-injecting FUSE daemon's lifetime runs out, or the test process that started it is killed, the daemon simply dies. Taking the mount down is then left entirely to fusermount3 after the fact. The daemon should instead end in an orderly way in both cases and unmount its own mount on the way out. A request it is deliberately slow to answer must not hold up that exit; it should fail. fusermount3 should remain the fallback only for a daemon that really is killed, so test runs do not depend on it for cleanup.

Today `main` calls `alarm` with the plan's lifetime and relies on SIGALRM's default action to end the process. The kernel then aborts the connection, waiting readers get an error, and the `auto_unmount` option has fusermount3 remove the mount. The test harness does the same with `PR_SET_PDEATHSIG` set to SIGKILL, so a killed test process takes the daemon down abruptly. In both paths the daemon never reaches the normal end of its session loop, and the unmount happens outside it. `on_read` also sleeps for the whole `read_delay` in one `sleep_for`, so a thread inside a slow read cannot notice anything until the delay has passed.

I want both endings to go through the session's own exit. For the lifetime I install a SIGALRM handler with `sigaction` that calls `fuse_session_exit` on `served.session`. I deliberately leave out SA_RESTART so the loop's blocking wait for the next request is interrupted and the loop sees the exit flag. `serve` then unwinds as it would on an ordinary shutdown and unmounts. For the parent's death I change the death signal in the harness from SIGKILL to SIGTERM. The daemon's comment says SIGTERM, SIGINT and SIGHUP already end it as asked, probably through fuse's standard signal handlers in `serve`, but I still need to check that `serve` really installs them.

A graceful exit that can hang is worse than a kill, so the handler re-arms `alarm(5)` after asking. If the loop has not ended by then, the second SIGALRM finds `asked` set and calls `_exit(3)`, and `auto_unmount` still covers that case. If the alarm fires before `served.session` exists, there is nothing to ask, so the handler exits at once. The handler only touches a `volatile sig_atomic_t`, `served.session`, `fuse_session_exit`, `alarm` and `_exit`, which keeps it small enough for signal context.

The slow read is the other half. The session loop is probably single-threaded, and then a thread sleeping in `on_read` for a long `read_delay` would stop the loop from ever seeing the exit flag. The five-second fallback would then always fire. So I replace the single sleep with a wait that runs up to a steady-clock deadline in steps of at most 20 ms, checking `fuse_session_exited` each time. If the session is ending, `on_read` logs the read as "eio" and replies EIO before touching the cache or the bad-range bookkeeping. A device that goes away fails the request it was sitting on, which is also what the waiting reader should observe. A zero delay makes the deadline already passed, so no time is spent waiting.

The header comments describing how the mount comes down need rewording to match: the daemon unmounts itself, and fusermount3 only cleans up after a kill. The existing test for a killed test process should still see the mount point disappear. It can now also remove the copy's scratch directory, since that copy had no chance to do so itself. Tests should pin down three things: the mount goes away once the lifetime runs out even while a reader is blocked in a long delayed read, that reader gets an error rather than hanging, and the mount is gone after the test process is killed.